The CLI's system-settings command still drives the logger through the old DeviceSession and hands the whole "确　定" step, including the device round trips, to applySystemSettings on a raw transactor. Other CLI commands are moving to the job-based device wrapper, where logger talk runs as a job. The system command should do the same. The logger should be contacted only when the temperature type really changes and the interval is not zero. Messages, exit codes and the order of failure reports must stay as they are today, so scripts see no difference.

Right now runSystem builds a DeviceSession, opens it when a port or device is chosen, and calls applySystemSettings with session.transactor(). That one function refuses an interval of 0. When the type differs from the stored one, it sends it (0x23), stores it, and applies it (0x1E), then saves the interval and the type. The device work and the settings bookkeeping sit in one call, so it cannot be split into a job on the device. The configure command already uses CliDevice with run<T> and a JobContext, and the GUI dialog is going through SessionClient::await. The system command is the one that lags behind.

The shared rules now come in two halves. sendTemperatureTypeChange does the device part and returns a TemperatureTypeChange. storeSystemSettings takes that result and does the storing. So I swap DeviceSession for CliDevice. I only call device.run<TemperatureTypeChange> when the interval is nonzero and the type differs from s.temperatureType, with a lambda that captures the current and new type. Otherwise I keep Unchanged and go straight to storeSystemSettings. I could keep calling applySystemSettings through a job, but then the zero-interval and unchanged-type cases would still start a job for nothing. Doing the check here also matches the dialog. A changed type needs --port or --device, so the guard keeps run from being reached without an open device when only the interval changes. That assumption is worth confirming against CliDevice's behaviour on an unopened device.

The earlier open failure, and the message about the temperature type failing after it, stay as they are. printFailureReason moves over to the device. Tests should check four things. A zero interval gives IntervalZero and touches no device. An unchanged type never talks to the logger. A failed 0x23 gives TypeNotSent and leaves the stored type alone. A failed 0x1E gives TypeNotApplied with the new type kept in memory.